After sending the request queue, the replies take a while to come back. Today the user has to send, wait, and then press "Fetch Replies" by hand, perhaps several times. On a dial-up line, that line also has to be up the whole time. A fetch made just after a send usually finds nothing.

I want a "Send and Wait for Replies" action. It should dial a chosen connection when none is up, send the queue, and then watch the mailbox until the replies to what was just sent arrive or a set number of minutes passes. The user should be able to stop the wait and keep whatever has already arrived. The report should say which requests are still without a reply.

The wait time and the connection to dial should be set in Preferences, along with whether the timer's automatic sends also wait.

At present `FetchReplies(asked)` makes one look at the mailbox. `RunFetch` builds the job, shows a progress window whose button reads "Cancel", and returns an outcome. `ReportFetch` then logs the counts, shows a balloon and any problems dialog. Nothing links a fetch to the requests a flush has just sent. A fetch made straight after sending almost always comes back empty, because the replies are still on their way. The user is left polling by hand.

I could loop ordinary fetches from the timer. Each of those would log in again, produce its own report, and contend with the rule that a send and a fetch never overlap. Instead I give the fetch an optional wait: the requests to watch for and a time limit. The fetch layer can then hold the session open and fetch and decode each reply as it comes. `FetchReplies` gains a `std::optional<ReplyFetchWait>` defaulting to none, so existing callers are unaffected. It is passed through `RunFetch` into `job.Wait`.

Only requests the server actually took should be awaited. `stamped_` records what was stamped while the flush ran. I take it with `std::exchange` so a later wait never reuses it. I keep only the entries whose URL is no longer in `lstQueue`, since anything still queued was not sent. If nothing remains, or incoming mail is not configured, there is nothing to wait for.

The click handler first checks `RefusedWhileBusy`. It then opens a `LineSession` on the chosen dial entry and holds it for the length of the handler. If dialling throws, it shows a failure dialog and sends nothing. After that it flushes, waits, and refreshes the control states. I still need to confirm that `LineSession` hangs up only a line it dialled itself, and leaves alone a connection that was already up.

In the progress window, the button reads "Stop" rather than "Cancel" during a wait. Pressing it ends the wait and keeps what has arrived, so "Cancel" would be misleading. The status text during a wait, with its remaining time, is longer than the usual labels. So I re-lay out the window whenever the new text is wider than the old.

The report logs how long it waited and how many awaited replies came, noting a stop. The missing requests come under "Still without a reply (the next fetch looks for them again):". For a fetch the user asked for, that text goes at the top of the dialog. For a timer wait it goes to the log as one line. The existing failure and brief-message logic stays as it is.

Preferences need a fill step and a take step. The minutes value is trimmed and accepted only from 1 to `kMaxWaitMinutes`; anything else keeps the previous value. The dial-entry list starts with a "(none: use the connection that is up)" item, followed by the phone book's entries. A stored entry that is no longer in the phone book is appended, so it stays selected until the user changes it. Index 0 maps back to an empty entry.

Elsewhere, `SendQueueAutomatically` now returns whether it sent the queue through. That lets the timer path wait when `AfterTimerSend` is set. Loading and saving the settings, and enabling the new button, still need to be wired up and checked.

Tests should pin down several things:
- An out-of-range or non-numeric minutes value leaves the old setting.
- The dial-entry choice round-trips, including "none" and an entry missing from the phone book.
- Still-queued requests are never awaited.
- No wait starts when nothing was sent.
- The missing list reaches the dialog only when the user asked.
- The progress button reads "Stop" during a wait.